The MP3 sink's test sources, including the fake LAME library and the recording tests, are out of step with the project's formatter settings. Running the formatter over them rewrites a large part of each file. That makes every later edit produce noisy diffs and would fail any formatting check. The tests should be brought in line with the configured style with no change in behaviour: the same cases, the same test and parameter names, and the same expectations. Formatting the whole tree should then leave these files untouched.

The test file for the sink against the fake encoder is written in a hand style that the formatter no longer produces. Several things differ. Braced initialiser lists have no inner padding, as in `{16384, 16384, 6}`. Trailing comments have two spaces before them. One-line free functions such as `Encoded` and `PrintTo` sit on a single line. Empty derived fixtures end in `{}`. Long argument lists in `INSTANTIATE_TEST_SUITE_P` and in the `TStartFailure` tables are aligned under the opening parenthesis. `<gtest/gtest.h>` sits in its own block, separated by blank lines from the system headers. The fake LAME source and the MP3 recording and encoding tests follow the same older conventions.

Nothing here is a functional problem. The need is consistency: whoever next touches these files and runs the formatter gets a diff full of whitespace churn that hides the real change. The clean fix is to run the configured formatter over the test sources once and accept its output. Hand-editing to match, or loosening the configuration to fit these files, would leave them the odd ones out. The target style is what the formatter emits. It pads braced lists as `{ 4 }`. It uses a single space before `//` comments. It gives non-member functions their body on separate lines, while short in-class members like `SetUp` stay on one line. It writes empty class bodies as `{ }` and uses a plain continuation indent instead of alignment.

Include handling needs a glance. The formatter merges the angle-bracket headers into one sorted block, so `<gtest/gtest.h>` moves between `<functional>` and `<memory>` in one test and after `<fstream>` in another. The blank line after `"lame.h"` stays, so project headers remain a separate group. gtest has no ordering dependency on the standard headers, so moving it is harmless. `<dlfcn.h>` still comes first because it sorts first.

Because these are tests, I want to be sure reformatting cannot change what they check. The parameter tables are the risky spot. In `TStartFailure` the fields are positional: name, arrange lambda, message, Partial flag, expected encoder calls, input flushes. Re-wrapping must keep every value in place, including the empty `{}` call lists and the multi-line expected call vectors. The same goes for the `Expected` call order in `RunMakesTheEncoderCallsInOrder`. Its sixteen names get rewrapped, and the order must stay identical. The `PrintTo` overloads stay inside the anonymous namespace next to their types, so gtest still finds them and prints case names. The name generators passed to the instantiations are untouched.

The string literals must come through byte for byte. These include the error messages compared against the sink's output, such as the `/dev/full` message and the lame settings message, and the `FAKE_LAME_PATH` use. Comments like "the right channel stays right" or "releases nothing" only lose a space in front. The fake library's exported `extern "C"` functions keep their signatures. Only their parameter wrapping and brace placement change, so the symbols the loader resolves by name are unaffected.

For verification there is no new behaviour to pin down. The existing suite is the test. It should build, list the same parameterised case names, and pass as before. Running the formatter again over these files should produce no further changes, which shows the output is stable. Other test files in the project probably need the same treatment, and I'll check them with the same formatter run rather than assume.